Real ADIF files from other loggers sometimes write field names in lowercase, such as name instead of NAME, since ADIF field names are case-insensitive. The reader should handle them like uppercase names, and its error messages should always name the field in uppercase.

The table of real-file cases in Lecture_Adif has a case for a file that ends before the end of its record: two CALL fields, then a NAME field with no EOR. It expects "ligne 3 NAME: le fichier se termine avant la fin de l'enregistrement". Every tag in these cases is uppercase, so nothing checks what happens with a lowercase tag. The reader probably keeps the name exactly as written, so a file with name:4 would give "name" in the message, or might not be matched at all. I still need to look at where the field name is read and used.

I want the name uppercased when it is read, so lookups and messages both use the same form. The other choice is to echo the name as the file writes it, but that makes messages differ from file to file. I am changing this existing case instead of adding a new one, because the cases above it already cover uppercase tags. The test should pin that a lowercase name still gives the uppercase NAME in the message, with the same line number, 3.